When a meter refuses the password (for example after someone changed it), the program only waits, and nothing tells the operator why the audiogroups get no samples. When another program logs the same meter, the meter keeps ending our session, and that goes unexplained too. Both should show as meter-wide stop causes in the log and on the lights' tool tips, ahead of any per-audiogroup cause. The log should also note when the cause ends. A refused password should be retried at a pace that spares the meter's account, and a newly entered password should be tried at once.

Today StopCauses knows one meter-wide cause, m_linkCause, for a meter that cannot be reached. publish() shows it in place of the audiogroup's own cause from m_agCauses. A refused password and repeated session ends leave no trace on the lights. In the stage table, a PasswordRefused code makes every stage Wait, so the meter is never asked again. The data stage keeps Wait, but the login and configuration stages now use a new SendSlowly action paced by kRefusedPasswordRetryMs. Device then reports the refusal and its end to StopCauses.

I am adding two meter causes, m_password and m_sessions, each with a text and a since time. Empty text means the cause does not hold. Rather than copy the link-cause bookkeeping twice, I share beginMeterCause and endMeterCause. Begin sets `since` only when the cause was empty. It republishes only when the text actually changes, so repeated refusals don't churn the lights. End logs once, with the seconds the cause lasted, then clears it and republishes. publish() takes the first non-empty cause in this order: the link cause, then password, then sessions, then the audiogroup's own. While the meter itself blocks all audiogroups, that reason wins. passwordRefused puts the retry interval in minutes (retryMs / 60000) into the text so the operator knows when the next try comes.

A single session end is normal, so sessionEnded keeps a sliding list of end times. It drops any entry older than kSessionEndWindowMs relative to now. It tells the cause only once kSessionEndsTold ends fall within the window, or when the cause already holds. sessionKept runs on a data reply with samples. It ends the cause only if the last end is more than the window in the past, so one good reply between hijacks does not clear it. The edge case is the first call: the list is never empty when first() is read, because the append comes before it.

On the Device side, updateConfig has to compare the old and new password. If the password changed, it resets a stored PasswordRefused code on the login and configuration stages so the new password is tried at once. Tests should pin several things for both the login and configuration stages. The refusal is logged once with the cause text, and the next send waits the slow pace. A new password skips that wait, and acceptance logs the end. The existing pacing test must now expect the rest of the kRefusedPasswordRetryMs wait (kRefusedPasswordRetryMs + 1 - 5000) instead of -1. A separate test should check that session ends are told only at the threshold and cleared only after a quiet window.